When a workbook's zip directory turns out to be damaged partway through opening, the archive reader throws from its constructor and the zip handle it already opened is never closed, so the handle and the memory behind it leak. Opening an archive should release everything it acquired, whether opening succeeds or fails.

Right now the Archive constructor opens the zip with unzOpen2_64 into _zip, then reads the global info and walks the entries, calling damaged() when any step fails. damaged() presumably throws. The only cleanup is in ~Archive, which calls unzClose when _zip is set. C++ does not run the destructor of an object whose constructor throws, so any failure after a successful unzOpen2_64 leaves the handle open. Fully constructed members do get destroyed, though, so I can put the handle in a small member type whose own destructor calls unzClose. Then ~Archive is no longer needed. I keep _zip as a plain alias so every existing call site keeps working. Other options would be a try/catch in the constructor or a unique_ptr with a custom deleter. A try/catch has to catch and rethrow, and it is easy to miss a path. The deleter approach works too, but the nested struct is simpler to read.

Declaration order matters. The handle member has to come after _file, because unzClose goes through the memory I/O callbacks that use &_file. Members are destroyed in reverse order, so the handle closes before _file goes away. When unzOpen2_64 fails, zip stays null and nothing is closed. Copying is still deleted, so two owners can never close the same handle. A test should feed in a buffer whose directory opens but fails entry enumeration, expect the damaged error, and, under a leak checker, see no leak.